When the disk fills up during a text-to-speech conversion, the failure is not reliably reported, and a partly written WAV file can be left where callers expect finished audio. A full disk should fail the conversion with the system error and the file name, and it should leave no file behind. This should hold for both short and long (resampled) sentences.

Conversion already reports write failures and removes the output in the existing WriteFailuresRemoveTheFile cases. A real full disk is different, because the write can succeed into a buffer and only fail later. For short sentences the data probably sits in the stream buffer until flush or close, so an error raised there must still reach the result. For long sentences the failure comes through the resample path, and the message must keep its "Resample failed." prefix. In every case the message has to end with strerror(EFBIG) followed by the path in parentheses, and the file must be gone afterwards. The merge path gets the same treatment elsewhere: it writes to a temporary file and keeps the earlier output whole.

To pin this down without filling a real disk, I lower the process file-size limit with the scoped FileSizeLimit helper at 20000 bytes. That makes writes past the limit fail with EFBIG, which is deterministic. The limit must be lifted before the assertions run. The test covers kLong and kShort with one voice at 22050 Hz. It checks that ok is false, that the message is exact, and that the file does not exist.